When required settings are missing or malformed, the program stops at the first one it reads, often late and after the window is open, so users fix them one at a time. It should instead name every missing or malformed setting in one message before starting.

Today LoadUrlBase calls Require on KAVLEN_URL_BASE, which prints and exits if the setting is absent. If the value is not an http or https address ending in "/", the function prints its own message and calls std::exit. The content key loader and the logon address code work the same way. Each check fails alone and only when its code first runs, so a user with three bad settings sees three separate failures. I want each setting declared once in the code that reads it, then checked together at start in main before the window opens. A static registry of declared settings does this without main hard-coding every name.

Each declaration can carry a form string and a validator. Here that means a RequiredSetting with IsServiceBase. LoadUrlBase keeps its check but treats a failure as a broken invariant through FatalCheck, because the start check should already have caught it. That lets the cstdio and cstdlib includes go.

Declaration order depends on the linker, so the combined message sorts by name. A test should set a bad URL base, a short key, no password and a valid username. It should check that the message names the first three, leaves out the username, includes the file path and prints no value. A second test should pass when every setting is valid.